Looking up a folder entry by a stored CP932 name, ignoring case, can miss files whose on-disk names are not valid UTF-8, such as raw CP932 bytes. The lookup should find such files and behave the same as the project's other case-insensitive entry lookups.

Today MatchEntry turns the CP932 name into a QString and scans the folder itself. For each entry it runs QString::fromStdString on the filename bytes and does a Qt::CaseInsensitive compare. When a filename holds bytes that are not UTF-8, that conversion probably mangles the name, so the compare can fail even when the file is there. The loop is also a near copy of FindEntryNoCase in the stored-path code. That function is moving to path_text::SameNoCase on paths, so it no longer depends on a QString round trip.

I won't patch the QString conversion here. MatchEntry should become a thin call to FindEntryNoCase, with the name converted by cp932::ToUtf8 and EntryKind::any, so files and folders both still match. That keeps a single matching rule across the project. An empty name still returns nullopt, which is the same result as before. A test should check a name that differs only in case, and an entry whose name is raw non-UTF-8 bytes, if the platform allows creating one.